A view page drops hidden elements, visible layers and section planes that nothing holds at the moment it reads its own record. A later record in the same file may still claim those entities, so dropping them early loses real data. Unowned entities should still be left out, but only once the whole read is finished.

Today CViewPage::Serialize prunes loose entities while loading. It checks whether a component or layer manager holds each hidden element, visible layer and section plane, and drops those that are not held. The regression test pins down that pruning: after the load, GetHiddenElements, GetVisibleLayers and GetSectionPlanes are all empty. The trouble is that ownership is not settled while the page's own record is being read, because a later record can take the entity up. The page throws away things that end up owned, and later references are then dangling or missing. The fix is to split the work. Serialize keeps everything it reads, and a separate step, which I'll call SettleAfterRead, does the pruning once every record is in. Whatever drives the load must call that step after the last record. I still need to check where that happens, probably wherever other post-read fixups run.

The test should show both halves. Right after Serialize, inside the load, the loose hidden element is still there, so GetHiddenElements has a size of 1. After SettleAfterRead, all three collections are empty. The name of the test should stop saying the entities are dropped "when read". A corpus file in the named-first tests also changes its name in this same change. Its new name starts with "read-fails-", and it keeps its expected genericException.